At the end of a cloud download, working out the bounding box of the result takes one more full pass over every kept point. Large downloads pay for this at the very end. The box should be known as soon as the last tile is done, with the same values as today.

Right now runCloudDownload seeds min and max from pts[0] and then loops over the whole pts vector to fill r.minX through r.maxZ. That is a second trip through memory the accumulator has already touched point by point. It also quietly needs pts to be non-empty. I'm giving the accumulator a PointBounds it keeps up to date as points come in. Each tile's bounds live in tileBounds_ and only fold into bounds_ when the tile is committed, so dropTile leaves no trace of points it took back. The function then just copies acc.bounds() into the result. Another option is to keep the loop and run it in parallel, but that still reads every point a second time.

PointBounds starts out as an inverted infinite box. So if the result can ever have no points, the copied values become ±INFINITY instead of reading pts[0]. The callers that rely on that case still need a look. The batch path matters too. keepAll gets a precomputed bounds covering all count points, but it may keep fewer because of the budget. In that case it has to fall back to adding only the points it keeps, or the box will be too big. Tests should check that the box matches a brute-force min/max over the final cloud in several cases: thinned and unthinned, with a budget cutoff partway through a batch, and with a dropped tile.